The drop wheel card tests are slow to change and break for the wrong reasons. Many of them pin exact Czech copy, such as the prompt title, the plural "files ready" line and the banner sentence, or an icon name. Several tests overlap and set up the same state twice. The file also keeps its own copy of a paths-to-URLs helper that other wheel tests need too.

I want a smaller suite that still guards the behaviour that matters:
- which URLs reach the store,
- the tile cap and the remainder count,
- the banner's links,
- the remove and close flow.

Wording tweaks should no longer make tests fail.

Today the file defines `urlsOf` locally. It turns a list of paths into local-file `QUrl`s. The workflows view test has its own static `urls` helper that does the same thing. I want a single helper living with the wheel test support, next to `urlMime`, `dragEnter` and `drop`. The workflows test would then call `wheeltest::urlsOf`, and this file would drop its private copy. The remaining calls here stay as they are, so I need to confirm how the unqualified `urlsOf` resolves from this file. Probably it comes through the same namespace or using-declaration that already brings in `urlMime` and `dragEnter`.

The real cost is in what the tests assert. `EmptyCardShowsThePrompt` and `DragOverEmptyCardSaysDropItHere` mostly check prompt strings like "Přetáhni sem fotky" and "Pusť to sem", plus the KeyCap text "Ctrl+O". `TwoOrMoreFilesShowTheStripAndOnePluralForm` and the remove-and-close test check "3 soubory připraveny" and "1 soubor připraven". The hover test checks that the status icon symbol is "crop". None of these describe how the card routes a drop. They break whenever the copy or the icon set is edited, so I'm removing them rather than rewriting them against new strings. The drop test that stays still checks that the loaded face appears and the targeting clears, so the empty-card path keeps coverage.

Several tests also duplicate each other's setup. `WebLinksAreRefused` and `MixedDropHandsOnlyLocalFilesToTheStore` are really one rule: only local files reach the store, and a drop made only of web links is refused outright. I'll merge them into one test that does the following in order:
- drop pure web links and expect `dragEnter` and `drop` to both refuse, with `store.received` left empty;
- drop a mixed set on the same card and expect it to be accepted;
- expect exactly one receipt, holding only the local URL.

Running both steps on one card also shows that the refused drop left nothing behind that would block the next one.

The strip tests get the same treatment. Loading 3 files and expecting 3 tiles with an empty `moreText` covers the under-cap case. Then reloading with 75 files and expecting 60 tiles with "+15" covers both the cap and the remainder count in one step. The separate 61-file step that checked "+1" adds nothing the 75-file step doesn't already cover, so it goes. The remove-and-close test keeps its real checks:
- removing a tile leaves the right path in `store.removed`;
- the strip hides once only one file remains;
- the close button clears the store once and returns the card to the prompt.

The banner test currently reads the message text and toggles reveal visibility on and off. I'll refocus it on what the links do. After a status message with an output is set, the banner must be shown, and the undo button must stay hidden until `hasUndo` is true. Clicking reveal must increment `store.reveals`, which no test exercised before. Clicking undo must increment `store.undos`. The check that the message stays alone after the outputs are cleared goes along with the text assertions.

The same trimming applies in the neighbouring files. In the status line tests, the idle and hovered-wedge tests built on icon names and opacity go, and the batch and single-file runs merge into one test. In the home cards tests, the empty-state texts go, and the two counter tests merge into one that also keeps the plain-digit check. The workflows test should build its photos through the shared test image writer instead of hand-rolling a JPEG. After all this, the suites should still fail on routing, capping, undo and reveal, and stay quiet when someone edits a sentence.